Our editor UI tests use short fixture names: PitchPanel, Toggles, WriteBack and MacroKnobs. In the test runner's output and in any test filter, nothing shows that these suites belong to the editor. As more components get tests, names like "Toggles" or "WriteBack" become ambiguous, may collide with suites elsewhere, and cannot be selected as a group. I want every editor test suite to carry a clear editor prefix. Then one filter pattern can run all the editor tests and the reports read unambiguously. The tests' behaviour must stay exactly the same.

Today the pitch panel tests define a fixture class named PitchPanel, derived from ::testing::Test. The class holds an EditorHarness that is framed once in SetUp and has helpers such as fixed_note and open_popup. Every TEST_F in the file names PitchPanel as its suite. The sibling test files follow the same bare pattern: Toggles, WriteBack and MacroKnobs. GoogleTest uses the fixture class name as the suite name, so these bare nouns are what appear in output and what a --gtest_filter must match.

The need is about naming and grouping, not behaviour. None of these suite names says it is an editor test. So there is no single pattern like "Editor*" that selects them, and a generic name such as WriteBack or Toggles could easily clash with a suite from another part of the project later. Clashes matter because GoogleTest requires suite names to be unique across the linked test binary. The anonymous namespace keeps the classes themselves separate, but the registered suite names are still global strings.

I could group the tests another way, for instance by nesting them in a further namespace. But the namespace does not reach the suite name GoogleTest reports, so it does nothing for filtering. Keeping a separate list of test names in the build scripts would also work, but it would go stale. Prefixing the fixture class itself is the smallest change that shows up everywhere the name matters. Since TEST_F takes the fixture's name as its first argument, every TEST_F must be renamed along with the class.

For this file that means renaming the class to EditorPitchPanel and updating each TEST_F. That covers the source labels and detail button test, the detail button texts, the octave bounds, the note grid, the popup placement, the key-lock popup, the popup close behaviour, and the detail button toggle. The test names, bodies, helper methods, harness usage and expectations all stay as they are. I keep the same "Editor" prefix across the other suites so the convention is uniform: EditorToggles, EditorWriteBack and EditorMacroKnobs. I should still check whether any CI configuration, script or documentation filters on the old suite names. Those would silently stop matching after the rename and probably need updating.

The main edge case is a missed TEST_F. If any test still used the old fixture name after the class is renamed, compilation would fail, so the compiler catches that omission for me. A second risk is a new name clashing with an existing suite elsewhere in the test binary. The prefix makes that unlikely, but a full build and run of the binary would show it.

No new test is needed, because the change is only a rename. What needs confirming is that the set of tests and their results are unchanged under the new names. Running the binary with a filter such as "Editor*" should select all the renamed editor suites together, and the counts per suite should match those from before the rename.